The help text does not say what happens when Ctrl-C arrives after an operation has already finished. It also does not say that failing to write text to the output gives exit status 1. Users and scripts rely on the documented exit statuses, so the help should describe both cases.

HelpText currently explains Ctrl-C during splitting and during assembly. Status 1 is listed as "rifiutata, annullata, interrotta o fallita" (refused, cancelled, interrupted or failed), plus problems found for check. Elsewhere, FinishEndingSignal is gaining a completed flag. On POSIX, a SIGINT received once the work is done now ends the process through EndBySignal. On Windows it exits with STATUS_CONTROL_C_EXIT. So a late Ctrl-C no longer leaves a success status, and the help should add a sentence saying the program ends with SIGINT. Status 1 should also cover text that could not be written to the output. SIGPIPE is now ignored, so a closed pipe probably shows up as a write failure rather than killing the process. I want to verify the code that maps that failure to 1 before I promise it.

The edit is purely textual. I keep the existing Italian phrasing and line lengths, add one line to the Ctrl-C paragraph, and fold the write failure into the status-1 clause before the "2 errore" clause. If a test compares HelpText against exact text, it needs updating. Otherwise a check that the new sentences appear is enough.